The toolkit's own texts, such as standard dialog buttons and edit menus, follow the machine's language. The application is Portuguese throughout, so on an English or other system those texts appear in a foreign language. On a machine with no language set (C/POSIX), dates and numbers show in non-Brazilian forms. The program should speak Brazilian Portuguese regardless of the machine.

Right now prepareApplication sets the application name and calls loadToolkitTranslations with QLocale::system(). So the toolkit's standard buttons and edit menus come in whatever language the machine reports. When no translation exists, they come in English, which is the fallback per the header comment. The rest of the program is Portuguese, so the mix looks broken. The fix is to always pass a Portuguese/Brazil locale to loadToolkitTranslations instead of the system one.

Formatting is a separate question. I only call QLocale::setDefault with the Brazilian locale when QLocale::system().language() is QLocale::C. That leaves a real user's own regional preferences alone and fixes only the bare C/POSIX case, which would otherwise format the non-Brazilian way. I'll update the header comment on prepareApplication to match. A test should check that the Brazilian translation loads under a non-Portuguese system locale, and that the default locale changes only when the system locale is C.